The packer always puts the host's sonaris-installer in front of the payload, even when a portable installer has been built with `make portable`. To ship the portable one you have to remember `--image` every time. When a portable build sits beside the packer, that should be the default, with the host image and then the installed image as fallbacks. The help text should say which image is chosen.

People distributing installers also need the licence notices of the libraries carried inside the program image. `sonaris-pack --licences` should print them.

Today `DefaultImage` builds two candidates from the packer's own directory. It tries `dir/sonaris-installer` first and then the image under `SONARIS_IMAGE_FROM_BINDIR`, and throws if neither `IsFile`. The portable build lands in a `portable/` subdirectory of the build directory, so it is never picked up. I could have `make portable` overwrite the host image instead, but the test fixtures' `InstallerPath()` expects the host build at `build/sonaris-installer`. Keeping the two apart and adding a third candidate, `dir/portable/sonaris-installer`, checked before the other two, is simpler. It only matters after a portable build, because the `IsFile` check falls through otherwise. The help text for `--image` has to describe the new order.

For the notices, I declare `extern const char kLicences[]` at file scope, to be filled from docs/licences.txt. The build still needs a rule that generates and links that definition, and I have to check it exists. The option is handled in `Run` next to `--help`: print with `fputs` to stdout and return 0 before any packing, and add a line for it in `kHelp`.

The tests have to follow the new default. The packer tests compare the head of a packed installer against `ProgramImage()`, and the refusal test passes `InstallerPath()` as the image. Both are wrong once a portable image exists. So the fixtures get `PackerDefaultImage()`, which returns the portable path where it exists and `InstallerPath()` otherwise. The prefix checks in the install and verify tests read that file, and the refusal test uses that path. A test for `--licences` should check that it exits 0 and prints the notices text.